The main window has a test-only hook built into the product. When an environment variable names a file, the window writes a JSON snapshot of its visible state to that file after every change. It also keeps its own record of every balloon text shown. The window should stop carrying this. End-to-end runs should read the window from outside, the way a user or screen reader sees it, or from ordinary logging, not from a private channel. That keeps the shipped window simpler and free of test plumbing.

Today the window reads a file name from the KXMANAGER_STATE_FILE variable in its constructor. Calls to scheduleStateWrite from OnInitDialog, ShowPage, SelectPage and probably several other places queue writeState. That function collects the title, visibility, rows, prompt, balloons, page and other fields, and saves them atomically. It needs QSaveFile, the JSON classes, QTimer, m_stateWritePending, m_stateFile, and the showEvent/hideEvent overrides that exist only to trigger a write. The m_balloons list is kept so the snapshot and the balloons() accessor can report every balloon shown.

I am removing all of that instead of leaving the hook off by default. The outside run can find the window and its widgets through accessible names and descriptions. These also give screen-reader users something to announce, so I set names on the token list, the navigation area and each page, and descriptions on the welcome and prompt labels. Start-up facts such as the token count and whether the window starts in the tray go to a logging category through qCInfo. The launcher turns that category on with QT_LOGGING_RULES and reads standard error. That replaces the separate KXMANAGER_TEST_LOG file.

Every scheduleStateWrite call site has to go, along with the now-unused includes. Because balloons() is gone, the unit tests that counted balloons through it need another source, probably the fake tray shell. The end-to-end test should pin down that the start-up line appears on standard error and that the widgets can be found by their accessible names.